The drawing interface has message structures for circles, arcs, ellipses and rounded rectangles, both plain and anti-aliased. Nothing handles these messages yet. They need to be dispatched and implemented so that callers can draw round shapes. The anti-aliased arc parameters should also be laid out to match how callers pass them.

CDrawI::Msg routes message ids to private handlers, but the section for circles, arcs, ellipses and rounded rectangles is empty. Messages such as MSG_DrawCircle, MSG_DrawArcAA and MSG_DrawFillRoundRectAA therefore have no handler. I will add one handler per message, each taking void* parm in the same way as the existing handlers, and wire them into Msg. For shared work I will add a few private helpers. PutPoint and PutSpan write single pixels and horizontal runs. RoundRectAA serves both the outlined and filled anti-aliased rounded-rectangle messages. ScanRing fills a ring described by a forward-declared RoundRing struct with a given pixel value. Declaring RoundRing forward keeps its definition out of the header.

I also need to change MSGS_DrawArcAA. It becomes an unsigned radius, an unused int32, start and end angles in radians instead of start and sweep, and w moved to the end. Every caller of this struct probably needs a check. Tests should cover these cases:
- zero or very small radius
- a rounded-rectangle radius larger than half the width or height
- arcs whose end angle wraps past the start angle
- stroke width w at 1 and at values larger than the radius
- spans that cross the clip region